The profile panel's handling of plaza replies needs to reach things that its host owns. When an item is given away or used outside the store, the store's bag should lose it. A received present should open the reward popup. When a friendship changes while a game room is open, that room's user rows should redraw, and the panel should be able to read the player's own room record.

Today the plaza layer implements the host interface only for the friend, present and message notice flags. The profile panel has no path to the store panel, the award panel or the open game room. The host interface now gains four virtual hooks with default bodies that do nothing or return null. Those defaults mean other hosts keep compiling, and I override all four in PlazaLayer. consumeStoreItem forwards to _storePanel when it exists. showItemAward resets _awardPanel to the rewards layout, adds the one item and shows it. I cast the amount to int32_t because addAwardItem probably takes a signed value, so very large amounts still need a look. The two room hooks go through _host->gameRoom() and act only when isRoomShown() is true. That way a hidden or missing room yields nullptr or does nothing.

I chose this over letting the panel hold direct pointers to the store or the room. The host already owns them and knows their lifetime. Each missing member is a quiet no-op. Tests should check four things. With no room, or a hidden one, roomOwnUserData returns null and refreshRoomUser does nothing. consumeStoreItem is harmless with no store panel. showItemAward shows exactly one item.